The unpack and extract commands open their input book and claim their output folder in the same way, and each one carries its own copy of that startup. Each takes --force, expects two arguments, opens the book, claims the folder, and after committing prints "replaced" or "wrote" with the escaped folder name. Because the copies are separate, they can drift apart in argument handling, wording or escaping. I want the book-to-folder commands to share one way of doing this, so that they accept the same arguments and report their output the same way.

Today Unpack copies inv.args, takes --force with TakeFlag and checks for two arguments with ExpectArgs. It then builds a FolderNotes named "unpack", opens the book from args.at(0) and claims an OutputFolder at args.at(1). Extract does the same with "extract". Each one reads folder.replacing() before calling Commit() and builds the "replaced "/"wrote " prefix plus EscapeControls(args.at(1)) by hand. Nothing is wrong with this except the duplication, which is the real problem here.

I plan to move this into a small helper in tool/book_to_folder.h. It is built from the command name and the Invocation. It exposes the book, the say notes, the folder and the raw dir string, and its Commit() returns the finished "wrote X" or "replaced X" text. Returning the text from Commit fixes an ordering trap: replacing() has to be read before the folder is committed. Both callers get that right now, but a third copy could easily get it wrong. I could give each command a small shared function that only parses arguments, but that still leaves the prefix logic copied. So the helper owns the whole cycle of open, claim and commit.

In Unpack I keep const references named book and say, so the rest of the body changes very little. ProjectWriter and MakeSubfolder now go through to.folder.root(). The "ebook-tool pack" hint still needs the escaped directory, so it uses EscapeControls(to.dir). That means dir must be the argument exactly as the user typed it, not a normalised path, so the hint matches what was written. Extract drops its own notes and uses to.say. On failure it still reports, commits what was written and exits with status 1. The includes of book_input.h and output_folder.h go away in both files. I should probably check that other commands with the same shape could use the helper too.

Tests should pin down several things. Without --force, unpack into an existing folder still fails. With --force, the summary line starts with "replaced ". Into a new folder it starts with "wrote ". The folder name is escaped in both spots of the unpack line. Both commands still reject the wrong number of arguments.